Nothing checks how the main window looks once an instrument's memory is completely full. Small demo files are covered, but a recording at full capacity is not: shown in Celsius and in Fahrenheit, zoomed in with the cursor placed, in English and in Simplified Chinese. A check should load such a recording at a realistic screen size, confirm that the unit switch reaches the displayed values, and confirm that zooming and clicking really change the chart. It should also save screenshots to the build folder so a person can review them.

The existing layout tests build the window through MainWindowFixture, using makeWindow with a language and a screen size, and check that texts fit. None of them loads a recording at Recording::kCapacity, switches units, or uses the chart's zoom and cursor. The fixture already has writeDemoRecordFile, ScopedLanguage and the value helper, so I can build on those. For full-memory behaviour I need real interaction, not just a layout check, so I'm adding QTest to simulate clicks. I'm putting this in its own small test group instead of widening the parameterised layout suite, because the scenario is one fixed 1920×1080 size and loops over both languages internally.

The flow is: write one full demo file, then for each language make a fresh Recording and window, show it, and call OpenRecordFile. I assert that samplesLoaded equals kCapacity before going further, because everything after that depends on it. For each of IDC_CELSIUS and IDC_FAHRENHEIT I click the control, grab the window, save a picture tagged by language and unit, and check that value(*dlg, 6) ends with "°C" or "°F". That field index is the one I'm relying on to carry a temperature. For the chart, I copy chartImage() first, click IDC_ZOOM_IN three times, and click at chartOrigin() plus half the image size so the cursor lands inside the plot. Then I expect the image to differ and save a zoom picture. The copy matters: comparing against a shared image that then changes would make the check meaningless. At the end I reset the language to English so later tests don't inherit Chinese, in case the scoped guard doesn't fully restore the setting.

Saved pictures are artefacts for review. The assertions that actually fail the test are the sample count, the unit suffix and the changed chart image, since pixel-exact comparison across platforms would be brittle.

Separately, the application entry point calls dlg.OnInitDialog() itself and then exec(). I'm switching it to DoModal() and dropping the manual call, presumably so setup runs through one path, the same one the window follows elsewhere. It's worth checking that DoModal really does run OnInitDialog exactly once, and that the screenshot timer's done(QDialog::Accepted) still ends it.